The new-group dialog spells out a maximum length for each of its text fields (Grupo 20, Nome 50, Temporada 50, Observação 255). These numbers restate limits that belong to the stored data, so the two can drift apart. The dialog should declare only which fields it shows and their labels.

Today TfrmNovoGrupo hands DialogoDeTextos a list of triples: the field key, its visible label and a hard-coded length. The avaliador dialog does the same with its own copies of 20, 50 and 255. Each dialog repeats a limit that should probably be defined once, next to the Conjunto it edits. If a column size ever changes, every dialog has to be found and fixed by hand. I want each entry to carry only key and label, and the shared dialog to get its limits elsewhere. I could keep the length as an optional third member with a default, but that still leaves two sources of truth, so I'm dropping it.

The field description that DialogoDeTextos takes has to change shape, and every caller needs updating along with it. That includes TfrmNovoAvaliador and any other user of the base class, which still needs a look. The caixa("Grupo"), caixa("Nome") and other lookups stay as they are, since keys are unchanged. A test should pin down that each box still exists under its key. It should also check that the length each box enforces still matches what the data allows, notably 255 for Observação, so no limit is silently lost.